Today, audio setup runs while the window opens and the tuner gives no feedback when the microphone or output device is missing, stops, or fails to start. The window should stay responsive and show a plain status line saying what is wrong and what the user can do about it.

The controller is moving audio startup into a background supervisor. It will write status messages into a label, `statusLine`, through NSTextField calls: `stringValue`, `setStringValue`, `isHidden` and `setHidden`. Right now `nsObjectFor` wraps every GObject that is a window as `GtkBackedWindow`. Every other widget becomes a generic `GtkBackedControl`. So a GtkLabel that is bound to a text-field outlet ends up as a plain control, which probably cannot carry text.

I'll add a `GTK_IS_LABEL` branch that builds a `GtkBackedTextField` around the `GtkLabel`. It has to come before the `GTK_IS_WIDGET` check, because a label is also a widget and the generic branch would catch it first. Windows stay exactly as they are. The new class needs its own header include.

A test should load a label from the nib and check two things: the outlet gets a text-field object, and setting and reading its string and hidden state reaches the underlying GtkLabel. Other widgets should still come back as plain controls.